The xlsx export test that fails each file step in turn stops at a fixed guess of eight steps and breaks out at the rename. It never covers reading the made workbook back, and it never checks the steps after the rename. It also only asks that some error text exists, not that the text says which step failed. I want the test to cover every step of placing the made workbook, in order. Each failure before the new file is in place must keep the old workbook, and each later one must leave a real workbook. Every case must leave no stray file and report a fitting message.

Today the test writes "old workbook" to the target once. It then loops over steps 0 to 7 with a `test::FaultyOps` whose `failAt` is the step, running `ExportWorkbook` inside a `ScopedFileOps`. For every step it expects the export to fail, the error to be non-empty, the target to still read "old workbook" and the folder to hold one file. It breaks when the failed call was a rename. The bound of 8 is a count of calls nobody wrote down, so any change to the save sequence silently shifts what each step means. The safe-file save now does more calls before the rename, such as opening, statting and reading the target back. The test also cannot say what a step after the rename should leave, because it never reaches one.

Rather than fix the number, I want the steps written out as a table of call, file and outcome, like the CSV export and safe-file tests now use. I'll drive it with the shared `FailEachStepInTurn` helper. The xlsx path first makes "book.xlsx" and then places it as "x.xlsx", so the table should come from one description of those placing steps. `PlacingMadeFileSteps` can be reused by any export that builds a file and then places it. The helper probably also checks each step's message against the table, which gives me the "says what failed" part without hand-written strings here.

Once the test goes past the rename, a step can leave the new file in place, so the old content has to be rewritten before every attempt, not once up front. The check then splits on the step's outcome. When a step is `kFails`, the target must still read "old workbook". Otherwise it must be a real workbook, which I'll test by the zip signature "PK" at its start. In both cases the folder must hold exactly one file, so neither the temporary copy nor any other leftover survives.

The rest of the test stays as it is: the open book and its backup are still refused as targets. Whether the table of placing steps matches the real call order of `ExportWorkbook` still needs a look when I write it, since a wrong row would fail at that step and show me where.